Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is done by hand, and running the formatter over the tree rewrites them. As a result, every later change that touches these files also carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The import/export tests, the importer, the recording field tables and a few tools should be brought into formatter-clean shape. Behaviour, test expectations and messages must stay exactly as they are.

Right now the interchange tests break lines wherever the author found it convenient. Some `EXPECT_TRUE` lines run past the limit, such as the one checking that `failure("ARTIST=Singer")` starts with the "is not a field of a recording" message and the one checking the "has no table named 'Recordings'" message. The `recordingsOf` query keeps its `+ order` concatenation on the same line as its last literal. Designated-initializer lists passed to `TestFolder::addRecordings` and `runCommand` are packed several fields to a line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the files are never clean.

I want to fix this by running the formatter, not by hand-editing toward what I think it wants. The result is then reproducible, and the next person who formats a file touched by a real change gets no surprise hunks. The same pass reaches the other files that drifted. In the importer these are the `m_present.insert` call, the `recordingKey` signature, the `InterchangeError` message construction and the `INSERT INTO Recording` statement. The `kNames`/`kHeadings` tables and the `otherNames()` hash in the recording fields code, which end up one pair per line, drift too, as do the window tests and the loops in the stress tool. Doing them together keeps this a single whitespace-only step that is easy to skip past in history.

There is one non-whitespace touch in this file. Inside `MatchesColumnsByNameAndTheMapOverrides`, the `failure` lambda's parameter is called `spec`. I rename it to `items` and leave the lambda's body alone apart from the rename. It is passed straight to `ColumnMapping::override` and nowhere else, so the rename cannot change what the test checks.

I have to watch a few places where the formatter's reflow could change meaning. The expected export bytes begin with `"\xEF\xBB\xBF"` followed by a separate literal starting "Artist". These must stay two adjacent literals. Joined into one, the hex escape would swallow the following hex-digit character. The formatter only moves the second literal onto its own line, which is fine because adjacent literals still concatenate. The `importBytes` call with a trailing comment on each CSV row also needs checking. The rows stay separate literals, each with its own comment, and the comments remain aligned after the call is re-indented. The multi-line expected `QStringList`s must keep the same strings in the same order, including the `\n` inside the Pink Floyd notes. A reflow that merges two strings onto one line, as happens with the Nirvana and Hüsker Dü entries, is harmless because they stay separate elements.

The `<<` stream messages after `EXPECT_TRUE` now wrap onto their own continuation line. That changes only where the failure text is attached in the source, not what is printed. The designated initializers for the "Zappa, Frank" recording and the nwind `Shippers` import go one field per line because they no longer fit. The field order stays the declaration order, so they still compile.

No new test is needed, since nothing observable changes. The existing suite is the check. Import counts, the "4 recordings added…" and "3 recordings added…" outputs, the exported bytes and the column-mapping indices all have to come out exactly as before. After building and running the suite I also want to run the formatter once more over these files and confirm it leaves them untouched. That is the real outcome this work is after.